The input checks for bolt connections compare nearly everything against one constant named `Zero` (0.001). Its comment calls it a millimetre threshold for "not given", but the same constant also decides whether a length meets a minimum or maximum within tolerance, and whether a concrete's compressive strength in N/mm² counts as missing. One name carrying different meanings and units makes the rules hard to read and risky to tune. Each role should have its own clearly described threshold in its proper unit. Every finding, error, warning and report line must stay exactly as it is today.

In this file, `Zero` is 0.001 and commented as "mm; a distance or depth up to this is not given". That fits the checks for negative distances, the rivet test on p_1 and p_2, the countersink and embedment depths, and the pin edge distances. It also fits the test for whether any distance is given at all. But `Minimum` and `Maximum` in the distance checker use it differently: there it is the slack within which a value counts as meeting a limit (`value < minimum - Zero`, `value > maximum + Zero`). And `Check_Anchor_Plates` compares `C.plate_2.material.f_y`, a strength in N/mm², against it. So one name does at least two jobs in two units, and the comment describes only one of them.

The sibling check files have the same problem. One comments its `Zero` as "mm, N/mm², N" and another as "mm², mm, N". They are being split at the same time into per-quantity constants, and some of those other sites move to shared names such as `Resistance_Zero` and `Gamma_Min`, which probably come from a common header. Here I want to follow the same pattern. One constant covers lengths, and its comment states both meanings: below it a distance or depth is not given, and within it a limit is met. A separate constant covers strengths, where a smaller value means no strength. Both keep the value 0.001. This is a clarity change, not a numerical one.

I considered a single shared length constant in a header for all check files. But each file keeps its thresholds in its own anonymous namespace, and the comments differ in emphasis per file, so a local definition with an accurate comment is the lighter step. I also considered splitting lengths further into a "not given" threshold and a "limit tolerance". Both are 0.001 mm, and they are used interchangeably, for example `t_2 > Length_Tolerance && F.l_e > t_2 + Length_Tolerance` in the same condition. Splitting them now would invent a distinction the rules do not yet make. For the concrete I use a strength constant rather than the length one, because a later change to the length tolerance must not silently move the f_ck check.

The risk is in the comparison operators, so I keep each one exactly as it is. The checks that use `<` stay strict, and so do the checks that use `>`. The all-distances test uses `<=`, and the negative-distance test stays at `>= -tolerance`. I fold that six-way `<=` test into a small `none` lambda. This keeps the longer name readable without changing its meaning, since each operand is still compared with `<=`. The longer name also makes the e_12 condition in `Run` overflow its line, so I wrap it with the same grouping of `&&` and `||`.

Nothing outside this file needs to change for it. The messages, the `Input_Message_Subject` bindings and the `R.error` settings stay untouched. `Same_Distance` and the other named margins are left as they are.

Tests should show unchanged behaviour at the boundaries. A distance of exactly 0.001 mm still counts as not given, while one slightly above counts. A spacing at the minimum minus 0.001 mm is not an error, while one just below that is. A maximum exceeded by exactly 0.001 mm is not flagged, while one exceeded by more raises the warning. A concrete with f_ck of 0 or 0.0005 N/mm² still raises the strength error, while 0.001 does not. A negative distance of -0.001 passes, and -0.002 is reported. Beyond these boundaries, the full report output for existing example connections should match byte for byte.